Large layout files are read through the streaming XML reader, but it can only hand over the root's children whole. A layout's sections can hold very many items, so each section has to be built in memory before anything can read it. The reader should be able to walk the chosen sections one item at a time. The entity-expansion limit must still cover everything it covers today, including references in a section's attributes.

CExpansionMeter::Add counts the expansion of every reference in a node and its whole subtree. SubtreeBytes, for an element, walks the attribute values and then the children. The stream reader is going to learn to stop at a section's start tag, ask the caller whether to open it, and then hand over its children one by one. Each child will go through Add on its own, but the section element itself never will. If it did, it would be expanded whole, and reading it item by item would gain nothing. That leaves references in the section's attributes uncounted. I need a way to charge only those attributes to the running total. I'll pull the attribute loop out of the XML_ELEMENT_NODE case into a private AttributeBytes(element, countText). SubtreeBytes will use it, so it behaves as before. A public AddAttributes will call it with countText false, because these are the document's own attributes, not an entity's replacement text. Like Add, it saturates and returns whether m_total is still within m_limit.

The header has to declare both functions. The stream's Read calls AddAttributes when a section is opened and refuses the text once it returns false. A test should open a section whose attribute carries thousands of entity references and expect the read to be refused. It should also show that ordinary sections keep reading their items in document order.